The loopback chat server that the tests use to play the server is heavier than it needs to be. It wraps a separate server object, keeps its own heap-allocated per-client records, and tracks whether a connection is open by hand. I want it simpler and easier to read, with the same behaviour the tests rely on: numbered connections, every received byte, complete messages, open state, send and close.

Right now `LoopbackServer` is a plain `QObject` that owns a `QTcpServer` member. For each accepted socket it allocates a `Client` holding the socket, a byte buffer and an `open` flag. It reads on `readyRead`, and on `disconnected` it does one last read and clears the flag. The destructor disconnects and deletes each socket and record by hand. None of this bookkeeping is needed. If the class is a `QTcpServer` itself, it can call `nextPendingConnection`, `listen` and `serverPort` directly. Two parallel lists, `sockets_` and `received_`, indexed by connection number, replace the records. Whether a connection is open can be read from the socket's own state, so there is no flag to keep in sync. The class is now small enough to live inline in the header, so I'm moving the socket include there and emptying the out-of-line definitions from this file.

There are a few edge cases. `messages` has to keep dropping the trailing fragment after the last 0 byte. Taking as many parts as there are 0 bytes does that, and it also handles an empty buffer. `received` returns empty for an unknown connection. `isOpen`, however, now indexes directly, so callers must only ask about connections that exist. I no longer do a final read on `disconnected`, so I'm relying on `readyRead` delivering everything first; a test where the peer sends and then closes should confirm that. In the end-to-end test, I'm merging the two scenarios into one run that logs in once and ends with bob leaving the room.